Update packages can now carry a label entry alongside the signature entry. Today, extraction treats that label like any other payload file and tries to stage or write it into the install tree. The label is package metadata, so extraction should skip it the same way it already skips the signature.

In ExtractPackage, the loop over zip.ForEach already skips exactly one metadata entry, kSignatureEntry, by returning true before the name reaches CutEntryName and the staging logic. Any other archive member is treated as content. A package label entry, whose name probably comes from the packages header as kPackageLabelEntry, falls into that content path. That means it is either staged into the target or counted as failed, depending on how CutEntryName judges the name. I'm widening the early skip to cover the label too. The alternative would be to strip it later, after staging, but that is messier and would still run the name through the path checks.

This change needs the packages.h include. A test should build a package containing a label entry next to normal files. It should then check that extraction succeeds, that no label file appears under base, and that the failure count is unaffected. It should also confirm that packages without a label still extract as before.